Drawing a shape that the scanline renderer can handle still builds its QPainter form first: paths, bounds and all. That happens even when the renderer fills and strokes everything itself, so a movie drawn wholly by the scanline renderer pays for path preparation it never uses, in both time and cache memory. The QPainter form should be built only when something will actually draw with it. Shapes must still be culled as they are now, including the extra reach of non-scaling lines. QPainter must still draw the lines the scanline renderer cannot stroke, between the right fills.</reasoning_effort>

Today each caller in the display-list walk (shapes, sprite drawings, morphs) looks up the prepared shape before calling drawShape. It uses `m_shapes->get`, `m_shapes->drawn` or `m_shapes->morphs().get`, so preparation runs unconditionally. drawShape then uses the prepared shape in three ways. It culls against `shape.bounds` widened by `widestNonScalingLine`. It passes `shape.groups.size()` into `shapeFor`/`morphFor`, which return null when the drawable group count differs. And it takes `shape.groups[prepared++]` as the fallback whenever `strokeGroup` returns false. The scanline path therefore depends on the prepared form even when no QPainter call ever happens.

I want preparation to be lazy. drawShape will take a callable that returns the `PreparedShape&`, and each caller will pass a small lambda around its existing lookup. I prefer a template parameter to a `std::function`, because this is a hot per-object path and the lambdas capture only references. A nullable pointer would not help: the whole point is to avoid doing the lookup at all.

That leaves the prepared form's three jobs to cover some other way. For culling, the scanline edges need their own extent. It should be measured the way the prepared shape measures its paths: fill edges as they are, line edges out to their reach, plus the widest non-scaling line. I'll factor the margin test into an `onTarget` helper so both branches share it. An empty extent means there is nothing to draw, so I return early. For the fallback lines, the scanline shape needs to know ahead of time whether it can stroke every line, meaning every line's paint is one FillPaint handles. So I'll add a `strokable` flag next to `paintable`. Only when it is false do I call `prepare()`. At that point the group-count check moves out of the renderer and into drawShape: if `shape->groups.size()` differs from `drawableGroups`, I drop to the plain QPainter path. The renderer's `shapeFor` and `morphFor` lose their `preparedGroups` parameter. Their callers in the tests only need that argument removed.

When the shape is strokable I never prepare. `strokeGroup` returning false should then not happen, but I still guard `drawLines` on `shape` being non-null rather than dereferencing blindly. In the QPainter branch, preparation happens if it hasn't already, and culling there stays on the prepared bounds exactly as before.

This also changes what the scanline shape keeps. Its edges now come from `ShapeRecords` groups rather than straight from the definition's groups. For a definition read from a file, whose records are not kept, the style indices need a definition holding just the styles. So `definition` may become a styles-only copy, and a separate `key` holds the original alive so its address isn't reused. `forgetUnused` must sweep on `key.use_count()`, not on `definition`'s. The morph path needs the same treatment, and I still need to check that its extent and strokable flag are set the same way.

Tests should pin down several behaviours. A shape whose fills and lines are all handled by the scanline renderer should draw correctly without the prepare callable ever running. A shape whose line paint FillPaint does not handle should still have its lines drawn by QPainter between the right groups' fills. A shape with non-scaling lines just outside the target should be kept or culled the same whichever branch draws it. And the existing stroked-alone and band tests should keep producing identical images with the new `shapeFor` signature.